When the archive copies a mail into its target folder and a file of the same name is already there from another mail (for example, because the daily counter began again), the mail is not archived. It should still be archived, under a free numbered name, and the existing file must stay untouched.

Today MailArchive::Archive calls message.CopyToFolder(target, "eml"). With the reworked CopyToFolder, a name held by a file with other bytes is refused with a "other bytes" failure, and that is logged as ArchiveCopyFailed. Previously an existing target counted as success, so a mail whose name matched an older mail's file was silently never archived. Once the daily counter starts again, names repeat, and this case is normal for the archive. It is not a corruption that should stop the copy.

I pass NameTaken::NumberedName here and keep Refuse as the default for other callers. CopyToFolder then tries "<stem>-2.eml" onward up to kMaxNumberedNames. A name that already holds this mail's own bytes (for example, after a crash) still counts as done, so a retry does not create duplicates. The existing file is never overwritten. If all the names are used up, the failure is logged as before. A test should pin down that a clashing mail lands under stem-2 and that a retry reuses its own copy.